CompactValueListFree currently frees the items block even when the list's count is 0. Such an empty list's block may still belong to the caller, so freeing it here can release memory someone else still owns. Empty lists should be left alone.

CompactValueListFree returns early only when the list or its items pointer is null. Otherwise it frees each PropString payload, calls MemFree on items and nulls the pointer, leaving count as is. The existing comment says a block with count 0, like the one ListAlloc24(0) makes, is still released. The trouble is that a count-0 list's items block may still be the caller's. Releasing it here can free memory that is still in use elsewhere, or free it twice.

The simplest fix is to add count == 0 to the early return. That leaves the items pointer and the block untouched. Lists with a nonzero count are handled as before: string payloads freed, block freed, items nulled, count kept. I'll rewrite the comment so it no longer claims count-0 blocks are released. I still need to check the callers of ListAlloc24(0), since any that relied on this function to free their empty block would now leak and must free it themselves. A test should confirm that a count-0 list keeps its items pointer unchanged after the call, and that a nonzero list still ends with items null and count unchanged.